The effect class keeps all of its state as one long flat list of members: audio work buffers, the dry delay, the silence gate, meters, the per-slot IR fields, the cross-thread request flags, the delay lines. Which thread may touch which member, and under which lock, is written down only in a header comment, and nothing in the code groups the fields the way that comment does. I want the state held in named parts that match the documented ownership, so that each access in the processing code shows which part it belongs to. Audio behaviour must stay exactly the same.

The processing code reads and writes many bare members. processReplacing fills mono_in and reads mono_out. process_replacing_stepped works through main_work, wet, right_input, component_scratch, the dry delay fields and half_rate. wait_for_pending_program_change polls program_change_pending and program_change_wait_limit_ms. silence_threshold loads ir1_handed_length. silence_buffers clears seven buffers and walks delays. The header says which group each of these belongs to: the audio path under processing_lock, the IR slots under ir_computation_lock, the requests as atomics. A reader of this file cannot see that grouping at any point of use.

The names already hint at the fix. The ir1_ and ir2_ prefixes show a per-slot record. The dry_delay_read, dry_delay_write and dry_delay_length trio belongs with the buffers it indexes. So I am gathering the fields into plain aggregates: an audio path part (audio_), one part per IR slot (ir1_, ir2_), a requests part (requests_) and a part for the modulated lines (lines_), which holds delays and host_tempo. I am keeping them as public-field structs, not classes with accessors. The locks stay where they are, processing_lock above all, and accessors would hide which lock guards an access. What I want is that audio_.wet reads as "audio thread, under processing_lock". I am also not moving the engines, the head FIRs, the anti-alias FIRs, zero_latency, half_rate_factor or processing_enabled. The header comment keeps the engines and FIRs beside the slots because they switch IRs under their own locks. The other four are set-up state, not audio-path state.

In this file the work is a rename with no change in behaviour. Every atomic access keeps its memory order. ir1_.handed_length is still loaded relaxed, the meters are still stored relaxed, and first_block_after_swap still uses exchange(false), so it is cleared exactly once. The ir2 term in silence_threshold stays 0, since this edition does not use the second slot. Some calls now run past the line width once the prefix is added, namely the head FIR calls, the engine_1a call, process_delay_line_inplace, the meter stores and the buffer list in silence_buffers. I am rewrapping those and leaving the arguments and their order as they are.

The edge case I need to check is silence_buffers. Its initializer list has to name the same seven buffers it does now, main_work, wet, right_input, component_scratch, mono_in, mono_out and dry_delay, each through the new part. If one is dropped, a buffer keeps stale data across a resume and nothing fails to compile. The same goes for the delay loop, which now walks lines_.delays. In processReplacing, both the mono-only branch and the mono-stereo branch must copy into and out of the same part buffers.

Other files change with this one. The constructor and construct_after_host_detection set program_load, change_request, normalisation_gain, the lengths and the silence gate. allocate_aligned_memory and free_aligned_memory handle the buffers and the dry delay indices. The IR thread writes the slot fields. The header comment needs to describe the parts by their new names, and the new header has to define the structs. The test probe that reaches into the private state probably needs the new paths as well, and I need to check that.

A test should pin down that output is identical. That means rendering the same input through the stereo, mono-stereo and mono-only formats, in both zero-latency and fixed-latency mode, with and without half rate, and comparing against the output from before. A second test should suspend and resume with audio still in flight and check that the next block starts clean, which covers the buffer list in silence_buffers. Another should raise a pending program change and check that the wet signal is muted for that block and for the first block after the swap.